The language tests are all declared directly on the shared GameTest fixture, so their full names begin with "GameTest" just like every other suite built on that fixture. When they are listed, filtered or reported, there is no way to tell them apart or run only them without naming each test. I want these language tests grouped under a suite name of their own. That way they can be selected with a single filter and their results are easy to read, while setup and behaviour stay exactly as they are.

Right now every test here is written as TEST_F(GameTest, ...). GoogleTest takes the first argument as the suite name, so these tests show up as GameTest.LanguagesAreFilesNamedLanguageDotAnything, GameTest.TranslateLooksUpKeysRegardlessOfCase and so on. Other test files probably use GameTest too, which puts the language tests into one large undifferentiated suite. A filter like "GameTest.*" picks up all of them and can't isolate the language behaviour.

The simplest fix that keeps the shared setup is a local empty subclass, class Languages : public GameTest {}, defined in the anonymous namespace next to the existing using-declarations. The tests then use TEST_F(Languages, ...). It adds no members, so the constructor and the SetUp/TearDown inherited from GameTest still run, and WriteText and the game:: globals behave the same. I could instead rename the tests with a prefix, but that duplicates information and still leaves the suite name wrong. A typedef alias would work too, because TEST_F generates a class derived from the fixture name, and the suite name comes from the identifier as written. A distinct class is the normal idiom. Since it sits in an anonymous namespace, it can't collide with a same-named class in another translation unit. Suite names are still global to GoogleTest, though, so it is worth checking that no other file already uses Languages with a different fixture class.

All four tests need the new suite name. None of their bodies or expectations change. The test to confirm is that the suite still builds, that the tests are listed under Languages, and that they pass as before, including the counts on TLanguage_list and TString_list.